Label images written as PNG or JPEG come out too coarse. When they are printed or scanned, the barcodes on them may not decode reliably. Image export should default to a resolution where barcodes scan cleanly. The CLI and document export should agree on that default, and a resolution the user asks for on the command line should still be honoured.

Today WriteImages defaults to 150 dpi. The CLI print output calls it with no dpi argument, so it takes that 150. ExportDocument passes its own hard-coded 200. So the two paths disagree, and both are low for labels. At 150 dpi a narrow barcode module on a small label is only about one pixel wide, so a scanner or zbarimg can misread it after printing. I want one named value in the header that both callers use. I'll set it to 300 dpi, where modules are several pixels wide, instead of bumping two separate literals. The comment on it should say why: images are printed and scanned.

The CLI should pass o.dpi when it is positive and otherwise the shared default, so --dpi 203 still wins. ExportDocument switches to the constant. A test should render label templates with known EAN-13 codes and decode every image at both the default and 203 dpi. It should also cover a non-EAN code rendered as Code 128, and check that stderr stays empty on a clean run.